When a journal document is saved, the engine re-reads from the database the chart of accounts and the third parties that the entry window has just read to validate the same document. It should reuse what the window read, as long as another workstation has not changed those tables in between. Otherwise the save must go on validating against what is stored.

Today the `Maestros` class in the engine always calls `CuentasDeCodigos` and `TercerosDeCodigos` for every account and third party in the document, even though the window (`TFrmAsientos`) already read them during validation. Reusing them blindly would be wrong, because another workstation can add a subaccount, require a third party on an account, or delete a third party. So I pair the read with the versions of PL and TC taken from the per-table versions table before reading, in `Empezar`. Then, inside its transaction, the engine takes what was read only if `Vigente` sees both versions unchanged. Only the codes that weren't read are fetched.

A version of 0 (no table, or books that don't have it yet) must never count as current. The mapping into `CuentaPlan` and `TerceroGuardado` has to move into shared helpers so that both paths go through them. The test should cover a new subaccount, `exigterc` changing, a deleted third party, the no-version case, and the case with no changes that does save.